The member-list check and the group-file check each build their own Dutch messages for lines that are too long or have too many columns. The wording and number formatting can drift apart. One shared way to say what is wrong is wanted, while member lists keep their current messages.

LedenFileFout measures the file with MeetRegels. It then tests LangsteRegel against MaxLedenRegelLengte and MeesteVelden against MaxLedenVelden. Each failure is spelled out by hand, with the number clamped to 2000000000 before IntToStr. GroepFileFout repeats the same pattern with a local getal lambda and adds a third check for GevuldeRegels. I'd move all of this into one RegelMatenFout in the shared line-measuring code. It takes the measures, a bounds struct, the file's name for the message and the kind of file. The group file passes "Het bestand", and the member list passes ExtractFileName(FileName).

The member list has no line-count bound. So a zero bound has to mean "no bound": the check only fires when the bound is above 0 and the measure exceeds it. The strict comparison stays, so a line exactly at the limit passes. A test should pin that boundary for member lists: a 4096-byte line gives an empty result, and 4097 bytes gives a message. The member-list wording stays as it is now.